Games that use maps, map events or AVI movies stop working: the "#map…", "#evt…" and "#avi…" commands are still pending and do nothing. Records and "_error.txt" also fail to save when the game directory is read-only, as with a system-wide install. The engine should hold the map, event and movie state, and it should keep a writable per-player place for saves and the error log.

Right now the Engine struct has no member for map slots, map objects or a movie. So even once command tables exist for them, there is nothing for the handlers to act on. I am putting a Movie next to Clip and the other display pieces. It takes the host, so it has to be built after host, and the declaration order handles that. MapLayers, MapEvents and UserData go after DataSlots and before PluginHost. PluginHost has to stay last, because plug-ins close while the tables they see still exist. The include list grows to match these members.

Some things outside this struct have to change too. GameInit installs the map layers and the map objects. The pending command list gets emptied. The runner calls userData.choose with the game directory. recordFiles passes userData.root(). saveRecord creates folders before writing, and loadRecord looks in the user directory first and then in the game directory. GameClose writes the error log to userData.root() when it is set. Tests should check three things: a record saves into the user directory when the game root is read-only, loading still finds records that sit in the game directory, and the engine still destructs cleanly with the plug-ins closing last.